Every place that calls a GLib function with an output pointer, or passes an owned C++ object through a `gpointer` callback, writes the same boilerplate: a raw pointer first, then a smart pointer adopting it, plus a manual release and `static_cast`. Copies differ slightly and can leak or be misordered. Calls should hand ownership straight to a smart pointer, with one uniform way to pass callback data and to read error messages.

In `run_tool`, the async communicate callback recovers its `DoneRef` with a `static_cast` into a `unique_ptr`. The caller produces that data with `make_unique(...).release()`. Stdout goes into a raw `gchar*` first and is wrapped in `GUniquePtr` only after the finish call. The same pattern shows up in the script-call, spawn, D-Bus, icon and GTK-init code. So I'm adding small shared helpers. `out_ptr` lets a `GUniquePtr` be filled directly as an out-parameter. `hand_over` and `take_back<T>` name the ownership transfer across `gpointer`. `error_message` supplies a fallback string, and the script-call, spawn, icon and GTK-init sites need it. The helpers belong with `GUniquePtr` in the shared gobject_ptr header, and every duplicated site should switch to them.

In this file the behaviour must not change. `d.ok` still requires both a successful finish and `g_subprocess_get_successful`. `d.out` is still set only when output is non-null. A test should pin down three things. The out pointer must be adopted even when the call fails and leaves it null. `take_back` must reclaim exactly what `hand_over` released. A reused `GUniquePtr` must be reset before it is written again.